After a draw, the Deal button is disabled and the focus moves on to another button by itself. Sometimes that button is still treated as one the player tabbed to, so a Space pressed after the draw presses it. Only a button the player really reached with Tab or Backtab should keep Space.

Today TableKeys decides whether a focus change came from the player in two steps. Every key press that reaches eventFilter sets m_tabbing if the key is Tab or Backtab. The next FocusIn records the widget in m_tabbedTo only if m_tabbing is set and the reason is Tab or Backtab. Qt also uses the Tab reason when it moves the focus off a control that is disabled or hidden, as Deal is after every draw. So the flag cannot tell that move apart from a real Tab. The flag also stays stale when a Tab press moves no focus, probably for example with Ctrl held. The next forced move then counts as the player's.

Instead of guessing from keys, I will remember the control that last had the focus in a QPointer, m_focused. On FocusIn, if that control is now disabled or invisible, the move is the table's, so m_tabbedTo is cleared. Otherwise a Tab or Backtab reason still marks the new control as tabbed to. This lets m_tabbing and its key-press assignment go away. The QPointer also covers a control that is deleted, and m_focused is empty before the first FocusIn. The class comment needs the new case. Tests should check these: after tabbing to Deal and drawing, Space does nothing. Tabbing to Test still lets Space press it. A button focused by a click never takes Space.